The `dump IN.hex` command opens whatever path it is given and reads it all into memory with no size limit. A folder, FIFO, device or oversized file can hang it or give a confusing result. It should read no more than one image's worth. It should also report read failures the same way the other file commands do, with the usual FileRead error text and a detail line.

Right now RunDump opens the path with a std::ifstream in binary mode and pulls every byte through istreambuf_iterator into a vector. If the open fails, all it prints is a bare "FileRead Error!!". Nothing limits how much it reads. Nothing checks what kind of thing the path names, so a FIFO or character device could block or stream forever. The other loaders already go through ReadWholeFile, which now returns an Outcome and takes a size cap. ImageFile reads with ImageSize as its limit. I want dump to use the same helper with the same ImageSize limit, so the refusal of non-regular files and the cap live in one place rather than being repeated with ad hoc stat checks here.

On failure I turn the Outcome into the standard message with Reported(FileReadErrorMessage, MessageIcon::Exclamation) and pass that to Failure. The detail text then follows the same convention as the report command's save path. The bytes come back as a std::string, so I reinterpret them as uint8_t for HexDumpLines. The <fstream> and <iterator> includes go, and FileMessages.h, WholeFile.h and MemoryImage.h come in. I don't check for an exact size here: a short file still gets dumped. Tests should cover a normal image dumping unchanged, a directory argument failing with the FileRead message, and a missing file failing the same way.